The reboot-limit test for the updater is flaky on busy machines. Once a unit powers off, the updater hears on real time that the device has left. The test drives its clock forward right away, so that news can land after the update has already ended as failed. If it arrives that late, it clears the end's message and button, and the checks after the thirty-second limit fail. The test should wait for the departure to be handled before it moves time, in every parametrised state.

The UpdaterRebootLimit test powers the unit off, either by having it power off instead of answering a vendor request or by calling fUnit->powerOff() when no request is set. It then calls Step(29'990ms), checks that the state is unchanged and that nothing has finished, and then crosses the limit. The unit's departure reaches the updater through real-time delivery, not through the stepped clock. Nothing orders the two, so on a loaded machine the departure can arrive after the failure at thirty seconds. The comment I am adding says that if the device is gone after an ended update, it would take away the end's message and button. That is the flake.

Before calling Step, I will wait on real time, without advancing the fake clock, until the updater has finished handling the departure. The visible sign is the "Releasing Device" line in Printed(). I will use SettlesWithoutTime and compare the count of that line, not just check that it is present. Each case has seen a different number of earlier departures by the time the unit is off: one for State1, two for State10, three for State12. So I will add a releases field to RebootLimitCase and fill it in for each instantiation. A presence check would pass at once in the later states on a departure that happened earlier.

Adding a fixed sleep instead would just move the race around. The departure comes long before the limit on any machine, so waiting for it costs nothing in what the test proves. A wrong count fails fast as an ASSERT, not as a hang, provided SettlesWithoutTime gives up after a bounded time; I should check that it does.